The window tests each carry their own event-pumping and waiting helpers. They pull them from different headers or redefine them locally under different names, with different deadlines and poll loops. This file uses pumpEvents from one header and hand-rolls a stopwatch loop to wait for a repaint. The tests should share one set of helpers for pumping events and waiting on a condition, so timing behaves alike everywhere and the copies stop drifting apart.

This test includes "views_support.h" for pumpEvents. TearDown and TheWindowsLayout pump with it directly. In ThePanelShowsThePicturesAndFollowsItsSize, the painted lambda keeps its own wxStopWatch and loops pumpEvents(10) until the paint counter moves or 3000 ms pass, then pumps another 100 ms. Other test files do the same thing their own way: local pump and waitFor copies with a 3000 ms default, a waitOn with 60000 ms, and a plain loop with a 5000 ms limit. The duplication is the real problem. Each deadline was chosen locally, so a slow machine fails in some places and not in others.

I am switching this file to the shared common/window_support.h header. I rename pumpEvents calls to pump and replace the stopwatch loop with waitFor on counter.paints != before, keeping the trailing pump(100). The assertions stay as they are. The paint wait now uses the shared helper's deadline instead of its own 3000 ms cap, and I still need to check what that deadline is. The other test files that define pump, waitFor or waitOn locally have to drop those copies and include the shared header.